A command-line capture always waits for the user to confirm a selection with Return before anything is copied. Scripts and shortcuts that start a capture want the first selection the user completes to be copied right away. That means a drawn region, a picked window, or the given region moved or resized. The copy should happen only once, and only in that capture.

Right now `EditorEnvironment` carries the session's settings, but nothing tells the editor to act on its own once a selection is finished. `model->onSelect` only calls `select`. When `chrome_` stops adjusting, it just shows the toolbar again. Copying happens only through `copyImage`, reached by Return, the toolbar or `chrome_->onCopy`. I'll add an `acceptOnSelect` flag to the environment and a private `acceptSelection()` to `Editor`. It gets called after `select` in `onSelect`, and in `onAdjustingChanged` once adjusting ends, so moving or resizing a given region counts as completing it.

The flag clears itself before `copyImage`, so it fires only once. That is simpler than tracking a separate "already accepted" state. It must also do nothing when there is no `canvas()` or the session is `closed_`. The app side needs a pending flag passed into the environment for the next capture. A test should check that only the first completed selection is copied, and that a later capture does not inherit the flag.